Encoding a record field's text always builds a temporary std::string and then copies it into the record buffer. That costs an allocation per text field on every record write. Text should go straight into the caller's field bytes with the same cut-at-character-boundary behaviour, so bulk writes get cheaper.

Today CodePage::EncodeTruncated returns a std::string. For GBK, meaning neither single_byte_ nor multi_byte_ is set, it goes through text::Utf8ToGbkTruncated, which sizes a buffer to min(utf8.size(), max_bytes), writes into it and shrinks it to the bytes written. The record encoder probably copies that string into its fixed-width slot afterwards. I'm splitting the GBK routine so the core writes into a caller's char pointer and returns the count. The string version then becomes a thin wrapper over it. CodePage gets a matching method that writes to out. For GBK, the common case, it calls the pointer routine directly. For table and iconv code pages I fall back to EncodeTruncated plus memcpy. Those paths build their output incrementally, so I'm not reworking them now, and that is why I need <cstring>.

The caller must supply room for max_bytes. The GBK routine needs only min of the UTF-8 length and max_bytes, so the larger promise is enough. The memcpy fallback writes encoded.size(), and EncodeTruncated keeps that within max_bytes. If a TextError is thrown partway, out already holds part of the output. The header should say so, and callers writing into a record buffer have to live with partial bytes before the error turns into a refusal. Tests should check that the new method returns the same bytes and length as EncodeTruncated for GBK and for a one-byte page. They should also cover truncation that never splits a double-byte character, and an unencodable character still throwing.